The dBASE export treats every input byte as one column and copies it into the table unchanged. For a UTF-8 input file, column widths then count bytes rather than characters, and the table gets raw UTF-8 sequences where dBASE readers expect Windows-1252. The export should honour the chosen input encoding. In UTF-8, columns should count characters and be written to the table as Windows-1252. Characters that Windows-1252 lacks should become "?", and the completion message should say how many were replaced.

Today DbfExport slices each line by byte positions and copies the bytes straight into the fixed-width record. That is right for Windows-1252 input. For UTF-8, "é" takes two columns and "😀" takes four, so fields are cut in the wrong places and the .dbf holds bytes that a dBASE reader decodes as mojibake. The rest of the pipeline is getting an encoding choice: the input view, LineCutter and Collation all take a TextEncoding. The export job should carry one too, defaulting to cp1252 so existing jobs behave as before. In UTF-8 mode I keep the record width in bytes, because a DBF field is a fixed number of Windows-1252 bytes and each character maps to exactly one byte. A character with no Windows-1252 byte (Ω, 😀) becomes "?", and DbfExport counts these so the done message can report them.

Edge cases: a stray byte such as 0xFF stays as it is, one column, matching how LineCutter treats invalid sequences. Short fields still pad with blanks. The line filter must still compare against the UTF-8 text, not the converted bytes. The test should cover these points. "é€Ω😀x" split over the two columns comes out as E9 80 ? ? x. The stray byte is kept. The non-matching line is skipped, leaving two records. Two replacements are counted. dbf_done_text gives "in.dbf generated (2 characters replaced by \"?\")".